The program-wide pointers FrmInvAnfConfig and FrmIANeu only point at a form when whoever creates it remembers to assign them. A form created any other way, by a test or a tool, is not reachable through them. Creating either form should by itself make it the program's instance, and freeing it should clear the pointer again, so code that reaches these forms through the pointer always finds the one that exists.

Today the start-up code assigns the global, and the settings test copies it with FrmInvAnfConfig = new TFrmInvAnfConfig. btnEinstellungenClick therefore keeps a separate local Config. When FrmInvAnfConfig is null, it makes a private dialog and uses that one, so two paths do the same job. I will have both constructors, TFrmInvAnfConfig and TFrmIANeu, set their global to this. Then the click handler can always go through FrmInvAnfConfig. If no program instance exists, creating Eigene registers it, and the unique_ptr frees it at the end of the guarded block. I still need to check that the destructors clear the pointer, and that they do so only when it still points at the object being destroyed, so a short-lived dialog cannot wipe out a different instance. The headers' comments should describe this rule. The start-up assignments become redundant but harmless; they still need a look.

The test should own the config through std::make_unique. It should assert that the global equals that object, and that FrmIANeu equals the newly made form. Pressing F4 must show the program's instance with the open stock-take flag passed in. After the dialog closes it must not be visible, and resetting the owner must leave FrmInvAnfConfig null.